When a sensor is swapped for another unit of the same model, the day goes on in a new part of its file, but the station status never records it. An operator reading the status file or running `status` cannot tell that a unit changed, when it changed, or which serial number replaced which. The status should keep the last unit change of each sensor since start.

Today the status file keeps, for each sensor in the last cycle, its model, whether it was measured, its status text, its exposure and its integral. The day store can already notice another unit, meaning another serial number, identification or calibration, and it reports the model and the old and new serial numbers, but none of that reaches the status. So I am adding an optional per-sensor field holding the stamp of the cycle that found the change plus both serials. Optional fits because most sensors never change. It goes into CycleJson as "unit_changed", written as null when there is no change, and CycleFrom reads it back only when the value is an object. That keeps older status files and null entries readable.

The human `status` output should also show the change, naming both serials and saying that the day goes on in a new part of its file. A sensor swap is not a fault, so the exit code stays 0. In this test I am pinning a round trip: one sensor has no change and must come back empty, the other must come back equal to what was written. Defaulted equality on the new struct makes that comparison simple.